When someone opens the Photos or App photos category of a scanned backup, the results show up as a plain table of file names and attributes. To find a particular picture, they have to read through names and preview rows one at a time. These categories should instead show a grid of thumbnails, with a symbol for videos and for files that cannot be pictured. A large backup must stay responsive while the pictures load. Every other category stays a table. Ticking items, highlighting them, Space to toggle a tick, and the preview pane must work the same in the grid as in the table.

Today the results view puts the category list, one QTableView and the preview browser side by side in a QSplitter. Everything about highlighting is read from `table_->selectionModel()->selectedRows()`. That covers the selection-changed handler that passes sorted rows to `controller_.tableViewSelectionDidChange`, plus `showPreview` and `toggleHighlightedTicks`. The Space shortcut is a widget shortcut on the table only. For photos, that layout is the whole problem. Nothing in it can show an image, so anyone looking for a picture has to read through names.

I plan to add a QListView in IconMode next to the table. Both views go into a QStackedWidget, and that stack takes the table's slot in the splitter. `setTableRows` decides which view is current: the grid for Photo and AppPhoto, the table for everything else. I could have built a separate model or a second selection model for the grid, but I won't. The grid uses the same `ResultRowsModel` and is handed `table_->selectionModel()`. That way the existing handler, the controller notifications and the `updating_` guard cover both views without duplicated wiring. A QListView can only show one model column, so the model needs to put the tick and the picture on the name column, column 1, when the category is media. That happens in the model's `data` and `setData`. `redrawTicks` also has to widen its range to column 1 in that case. `setModelColumn(1)` has to run after `setRows`, once the model has that column.

Sharing the selection model has a catch. `selectedRows()` only reports rows where every column is selected. In the grid only column 1 ever gets selected, so highlighting in the grid would look empty. I'll add a `highlightedRows` helper built on `selectedIndexes()`. It sorts the rows and removes duplicates, because in the table one highlighted row yields several indexes. The selection handler, `showPreview` and `toggleHighlightedTicks` all go through it. The toggle also gets the same bound check against `model_->rows().size()` that the preview already has. When it calls `setData` it still targets column 0, which the model accepts in both cases.

Thumbnails come from a cache object that decodes on a thread pool. It reports each finished picture with a `ready(path)` signal. The model maps file paths to rows and turns each signal into a DecorationRole `dataChanged` for those rows. Only the cells the grid actually draws get requested, so a huge category never decodes everything. Videos and images that have not loaded yet get standard style icons. The cache needs the backup folder. I'll set it from `controller_.currentBackup()->backUpFilePath` only when a media category is shown and the folder differs from the one remembered in `thumbnailFolder_`. Resetting on every category switch would throw away thumbnails already made. A null `currentBackup()` has to be checked before dereferencing. The Space shortcut becomes a loop that installs one widget shortcut on each view. The grid also gets an accessible name, ExtendedSelection to match the table, static movement, and a grid size a bit larger than the icon so the names can wrap under it.

The header needs forward declarations, the new members and accessors for the grid and the cache so tests can reach them. The cache needs a way to wait for its queued work.

The shell test should choose the Photos category and check that the grid is visible. It should then ask for the first thumbnail, wait for the loads, process events, and check that DecorationRole now returns a QImage and that the cell has a non-empty visual rect. Saving a screenshot of the window gives a person something to look at. The existing contacts checks still cover the table path.